Button picture ownership relies on hand-counted references: every path that sets, copies, moves or drops a picture has to pair its own share with a release through the control manager. That is easy to get wrong, leaves the caption and picture fields public for anyone to overwrite, and makes the hold control's copy and move paths fragile. Pictures should release themselves when no longer held, and the fields should be read-only to outside callers.

Today CButtonControl keeps a raw CDIB* in a public m_image. Every entry point balances the manager's ShareDIB, GetDIB and ReleaseDIB by hand. SetImage shares, then HoldImage and ShowImage hand the extra reference back when the picture is already current. ReleaseImage and the destructor release it again. CHoldControl repeats this for m_overlay. CopyImageFrom even has to choose between re-fetching the picture by name and sharing it, and TakeImageFrom has to null out the source. One missed release leaks a picture, and one release too many frees a shared one.

I want the member to be a counted handle, CDIBRef, so assignment and destruction do the bookkeeping. SetImage then splits into two overloads. One takes a std::unique_ptr<CDIB> for pictures made elsewhere and hands it to the DIB manager to adopt. The other takes a CDIBRef and shows it. HoldImage and ShowImage go away. Both destructors become default, and ReleaseImage is just a reset. Since a derived control no longer has accounting to override, I make SetImage and ReleaseImage non-virtual. I move m_image into protected and m_caption into private, with GetImageRef and GetCaption for readers. Callers that wrote those fields directly probably need a look.

A few edge cases need care. Setting the current picture again must still return true and set CTL_SHOW_STATES without redrawing. CopyImageFrom with other == this must clone the thumbnail before assigning. While here, a new picture arriving, or the picture being cleared, should end the overlay. CopyImageFrom should draw even when other has no thumbnail, and still return false in that case. Tests should pin reference counts after repeated sets, copies, swaps and destruction, and the overlay flag after take, copy and clear.